The corpus benchmark for the whole-stream cepstral analysis only times the documented waveform2ccs entry point. There is now also a faster variant, waveform2ccsfast, with the same call shape, but no benchmark measures it. So there is no way to see, on the same recordings, f0 tracks and settings, how much it gains for each method, or to catch the gain disappearing later. The corpus benchmark should time both entry points for every method under identical conditions and report the results side by side. The header comment should say which entry point each case runs.

BM_waveform2ccs loads the corpus recordings and computes each f0 track once, outside the timing. Inside the timed loop it calls brisvane::waveform2ccs once per file, with kFs, kShift, kN, kOrder, kAlpha and the method taken from state.range(0). It is registered with a single argument named "method", DenseRange(0, 2), millisecond units and MinTime(2.0). The timing code can only reach the documented entry point. Because waveform2ccsfast takes the same arguments, the cleanest way to compare the two is a second benchmark argument that selects the function, rather than a second copy of the benchmark.

I pick the function once, before the loop, and store it in a local: run is waveform2ccsfast when state.range(1) is nonzero and waveform2ccs otherwise. Both are plain functions with the same parameter list, so the conditional yields one function-pointer type. The timed body then calls run with exactly the same arguments as today. Choosing inside the loop would add a branch to the measured path. A template or a separate BM function would duplicate the setup and the realtime_factor counters. This relies on the two signatures matching exactly, which I still need to confirm in the header. If they differ, the conditional will not compile, and that is what I want to learn.

Registration moves to ArgNames({"method", "fast"}) with ArgsProduct({{0, 1, 2}, {0, 1}}), which mirrors how BM_frame is registered. The millisecond unit and MinTime(2.0) stay the same. Case names become BM_waveform2ccs/method:N/fast:M. Any script that parses the old names will need a look. The header comment changes to describe the <fast> argument: 1 runs waveform2ccsfast, 0 runs the documented waveform2ccs.

The skip path when no recordings exist runs before the function choice, so it works as before for all six cases. The cc buffers are sized once per case, outside the timing, which is fine because each call overwrites them. This benchmark does not check that the fast variant's output matches the documented one. That equivalence belongs in a unit test, which I should probably check exists, comparing the cepstra of both entry points for each method within a tolerance.